A project file records every folder and file path whole. When a project folder is copied or moved somewhere else, the reopened project still points at the old place for its folder, report, genetic and demographic files. Paths that lie inside the project's own folder should follow the file, so a moved or copied project keeps finding its own files.

Today writeProjectFile writes projectFolder, reportFile, geneticFile, the two demog files and the genetic and demog folders as whole strings. readProjectFile reads them back verbatim. Nothing in the header lets either side know where the file actually sits. So I give both functions a fileFolder parameter that defaults to empty, which keeps existing callers that pass no notices unchanged.

On write, paths inside the project's folder become relative, but only when fileFolder names the same folder as projectFolder. A save-as into some other place must not produce relative paths that then resolve against the wrong base. On read, the folder line is resolved against fileFolder, and every other path against the folder found that way. The path logic goes in a shared ProjectPaths.h.

The notices pointer moves behind the new parameter, so every caller that passes notices has to be updated. ProjectSession should hand over the file's folder as the user reached it, not through links.

Tests should cover:
- a save followed by reading from a copied folder, with the paths landing in the copy;
- paths outside the folder staying whole;
- an empty fileFolder writing every path whole.